The reals benchmark group compares the software-real build against the x87 build, but only for 64-bit builds. The software real is now expected to build for a 32-bit target, where 128-bit integers are held in two halves. We want the benchmark to also time that 32-bit software build against the 64-bit one and flag any disagreement between them. Where no 32-bit build exists, it should say so and skip.

Today run_reals_group locates the software build at BUILD_DIR with "-soft" appended and pairs its real_conversions against the x87 build. It reports a MISMATCH when their exit codes differ. Nothing exercises a 32-bit build, where u128 is no longer the compiler's unsigned __int128 but the two-half Uint128. That path has its own arithmetic and could drift in speed or in result. I'll add a small function that runs at the end of the group and looks for BUILD_DIR with "-soft32" appended, which the bench/run script builds for i386 with SOFTWARE_REAL=ON when the cross compiler is present.

The executable often won't exist, so I check it with access(X_OK) and print a skip message naming the path and i686-linux-gnu-g++, rather than failing. The check sits in its own function and not inside the existing x87 comparison, so the 32-bit comparison stays separate from that one. It reuses run_paired with 5 runs and separate scratch directories, reals-soft32 and reals-soft64, so the two runs don't share files. It compares only the first run's exit codes, just as the existing MISMATCH check does, so it catches a divergence in the 32-bit path only where that divergence changes the exit code.